Reading from the store while another connection holds a write lock, or from a damaged file, currently looks like success. Listing sets, loading pf or gx authors and loading a variable catalogue can all come back empty with no error. The loader then caches that empty result and reports it as a successful load. Any failed read should instead leave a clear error, and the loads should report a store error rather than cache nothing. When a read issues several queries, all of them should see the same state of the file, even if another connection commits partway through.

Most reads in StoreDatabase loop with `while (s.Step())` and return whatever they collected. Step returns false both when the statement finishes and when it fails, for example on a busy lock after the timeout. So ListSets, ReadChoices, ReadRecords, ReadPfAuthors, ReadGxAuthors and ReadCatalogue cannot tell "no rows" from "could not read". Only ReadPfSet and ReadGxSet check `Done()`, and only on their first step. Several of these reads also never clear `error_`, so a stale message can outlive a later good read. The loaders in the store take the returned content at face value, and LoadAuthors puts it straight into the cache.

I want one small helper, `Ended`, that I call after every loop. It returns true when the statement reached its end. Otherwise it records the error, falling back to "read failed" if sqlite reports nothing, and returns false. It keeps only the first error, so a failure inside ReadChoices or ReadRecords is not overwritten by whatever the outer query says next. Callers that nest those helpers check `error_` after calling them. Every public read except ReadPfSetFile and ReadGxSetFile clears `error_` at its start, so the header can promise that Error() is empty after a read unless that read failed. On failure each read returns nothing or an empty result.

The second issue is consistency. ReadPfAuthors runs the records query, the texts query and the authors query as separate statements in autocommit. Another connection can commit between them, and the existing tests already cover imports through a second connection. I am adding BeginRead and EndRead with a depth counter and a local RAII ReadScope. The outermost scope runs BEGIN and the last one out runs COMMIT; that commit cannot lose anything, so I ignore its result. Nesting matters because ReadPfSetFile calls ReadPfSet and ReadPfAuthors, and each of those opens its own scope. The counter makes the inner scopes free and keeps the whole file read on one snapshot. Close resets the depth. If BEGIN fails, Fail records the error and the read answers empty.

With a real transaction in place, I can simplify the texts join in ReadRecords. Today it recomputes each record's rank with a window function in a second query and matches rows by that rank. Instead, I read `position` along with each record and match texts by (author_guid, position). One trap here: pointers into the per-author vectors are only valid once every push is done. So I collect the keys first and build the key-to-record map only after the first loop ends.

Outside this file, the loaders need to act on Error(). LoadAuthors should take the store's error string and return DS_LOAD_STORE_ERROR without caching. The catalogue load should do the same. LoadSetNames should read the listings before it clears `names`, so a failed read leaves the caller's vector alone. The set loads probably already check Error(), but that still needs a look. I also need to check how Revalidate behaves when the data version cannot be read under a lock, because a cached author list must not hide a locked store.

The test should open the store, load authors once so there is a cache, and then have a second raw connection run BEGIN EXCLUSIVE. Under a short busy timeout, loading a set, pf authors, gx authors and the 254 catalogue, and listing set names, should each return DS_LOAD_STORE_ERROR, with an error mentioning "locked". The pf author collection's count should stay 0. A read-only StoreDatabase calling ReadPfAuthors directly should get an empty list with a non-empty Error(). After ROLLBACK, loading authors should succeed again with the same count as the cached load. The existing author loads in other tests should also assert DS_LOAD_OK instead of ignoring the return value.